Some identifiers in the UI layer still use PascalCase, while the rest of the code uses camelCase for functions and members. Examples are the key filter CheckCharacter, the form's LastKeyedField member and accessor, the model's UpdateDutyCycle and CompleteDutyCycle, and RunState::RecalcEnabled. They should follow the project's camelCase convention so names read consistently. Behaviour must stay exactly as it is.

Today the key-press filter is declared and defined as CheckCharacter(intKeyAscii, strText, blnDecimal, locale). FieldReactions::keyPressed calls it after recording the tracked field's control name in form_.LastKeyedField. The form's accessor is also named LastKeyedField(). The model exposes UpdateDutyCycle and CompleteDutyCycle, and RunState carries RecalcEnabled, which distanceCheck switches off and back on around putting a value back. None of this is broken. The names just stand out against neighbours like keyPressed, lastKeyedIs and recalculate. So I rename each one to its camelCase form: checkCharacter, lastKeyedField for both the member and the accessor, updateDutyCycle, completeDutyCycle and recalcEnabled. Every call site and test changes with it. The tests touched include applyPrintFont, loadText and the ReportPagesTest setup.

I am deliberately not adding aliases or keeping the old names alongside. A pure rename keeps one spelling and lets the compiler find every stale use. The member and the accessor share a name in different classes, so this does not clash. The parameter names keep their prefixed form for now. RecalculateAll still needs a look, because it stays PascalCase here. In the tests, only the names change. The checkCharacter parameter cases and the tracked-field test must still pass unchanged. That pins down that a discarded key in a tracked field is still remembered, and that untracked fields leave it alone.